The comments on the members of LabelFormatFields don't line up. Most start at one column, but the longer declarations (the optional font size indexes and the optional font) push theirs further right, so the block looks ragged. The whole project is being brought to one consistent, formatter-driven layout, with a wider line limit. This header should match, so reformatting runs leave it unchanged and its diffs stay clean.

Right now the struct aligns its trailing comments to a column that fits the short declarations, like the names, widths and bools. The two std::optional<int> members and the std::optional<FontDescription> font member are longer, so their comments sit off that column and the block is uneven. The other files in this sweep show the same cause. Statements are being rejoined to a longer column limit, split string literals are being put one piece per line, and a stray blank line is dropped. That points to a formatter configuration change applied project-wide. In this header the formatter's comment alignment wants every trailing comment in the consecutive run at one column, and that column is set by the longest member, the font line.

I'll realign the comments on name through standHeight to the column the font member's comment already uses. No declaration, default value or comment text changes, and the German labels and control numbers stay exactly as they are. Renaming or shortening members to fit the old column would be the wrong fix, because it touches behaviour for a cosmetic goal. This is whitespace only, so there is nothing new for a test to pin. The existing label format tests should keep passing unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.